Sorting a large report is slow. The grid asks the report to compare pairs of items many times on every sort, even when a column holds plain numbers or text that could be ordered directly. Reports should be able to hand the grid each item's value under the sort column and get exactly the same order as their comparisons give, falling back to comparisons otherwise. Separately, a selection change found while the grid repaints reaches the owner from inside the paint. The owner may rebuild, resize or delete the grid there. That notice should arrive after the paint, and never for a grid that no longer exists.

Today BuildOrder collects the visible items and sorts them through the virtual CompareItems. Under the same sort column it starts from the last order, reversed when only the direction changed, and uses PutEqualItemsInItemOrder to repair tied groups. Otherwise it starts from item order and sorts with ties broken by item index. It then records m_sortedColumn and m_sortedDirection and trims the order to kMaxRowCount. Every sort therefore costs on the order of n log n virtual calls, and on a big report that cost is the sort.

I'll split BuildOrder into SortByKeys and SortByComparisons. It tries keys first and falls back when they are refused. The recording of the sorted column and direction and the trim stay in BuildOrder, so both paths share them. Reports get an optional virtual that fills a typed key for an item. It returns false by default, so existing reports keep working unchanged. The grid asks for each visible item's key once. It uses keys only when every visible item gives one, all of the same kind and the same invert setting. A kNone key, a refused key, a mix of kinds or a missing text pointer sends the sort back to comparisons.

Int and float keys become unsigned ranks, with invert and direction folded in, so the sort compares one integer. Text keys go to a text sorter that can also decline. SortByKeys builds into a local vector and swaps it into m_order only on success. This matters because SortByComparisons starts from the previous order, and a failed key pass must not disturb it. The ranks must reproduce CompareInt and CompareFloat exactly: the no-data values, NaN, both zeros, infinities and denormals. Equal keys must still keep item order in both directions. The rank sort probably switches to a radix sort for large counts, and it has to be stable over items taken in item order.

The second problem is in UpdateItemCount. When the item count changes, it resizes m_selection and calls NotifySelection if the size moved. That call can happen inside Paint, so the owner's callback runs mid-paint. If the callback deletes the grid, the paint goes on with a dead object. While m_painting is set, I'll queue the notice instead. QMetaObject::invokeMethod posts it to the application object with Qt::QueuedConnection, and the lambda holds a skin::ElementHandle rather than a raw pointer. If the grid is gone when the event loop runs, the handle yields null and nothing happens. m_noticeQueued lets only one notice wait at a time. Without an application instance there is no loop to deliver it, so the call returns. I use the application as the context object because the grid is probably not a QObject itself. Paint still has to set m_painting around its work, and that needs a look.

The header gets the new declarations, the two flags and the sort-key include. RecordReport supplies int keys for volume, float keys for cpc and text keys for keyword. The test reports count key reads along with comparisons. The existing test that checks cheap near-sorted rebuilds counts comparisons, so it has to turn keys off.

Tests should check that keyed and compared sorts give identical orders across every kind of value. That means ints at their limits, floats with NaN, infinities, signed zeros and denormals, and texts that share long prefixes or hold zeros, accents and surrogate pairs. Each case needs both directions, with and without invert, at a small count and a large one. A view test should confirm that an owner never hears of a change while the grid paints, hears of it afterwards, and that no notice reaches a deleted grid.